Exported pictures always show the whole drawing area, even when the figure fills only a small part of it, and a PDF always gets a page the area's own size. Lines, markers and labels are too thin to read from the back of a classroom. Wanted: pictures cropped to the drawing with a margin, an option to fit the figure on an A4 page, and a presentation size that makes pens, markers and text larger.

Today the canvas opens its QPainter on the device with no transform, so a record's pixels land at the same place on the device. The only way to crop or fit a page would be to rewrite every coordinate the painting code sends. Pens take their recorded width, at least 1. Text uses one fixed pixel size. The dirty box in recordStroke grows by that width plus two pixels. My plan is to keep the records in canvas pixels and give the canvas a device transform. setTransform stores it, and painter() applies it when the painter opens. Because of that, it has to be set before the painter next opens.

Separately, a presentation scale multiplies the pen width in applyPen and the font's pixel size. markerRadius lets the painting code scale marker sizes. Changing the scale has to flush any batched lines first, since they were recorded with the old pen. It also has to mark the pen as not applied so the new width is picked up. recordStroke must grow its reach by the scaled width, rounded up, or thick pens leave smears when the area is erased. A scale of 1 should behave exactly as now. Tests should check that a cropped picture's size matches the stroke box plus margin, and that scaled pens stay within the dirty box.